Some operations still answer with the "ostrel_quenn_route_pending" refusal ("not yet migrated to Ostrel Quenn; nothing done"). The operations that need a device profile's runtime credentials should now be served for real, and that placeholder refusal should stop existing.

The shared error header defines kCodeRoutePending, "ostrel_quenn_route_pending", and kMsgRoutePending. These are the answer for an operation that has not yet moved to Ostrel Quenn and that made no changes. Work on the runtime credentials is splitting them out of CredentialRoutes. runtimeCredentialRefs, runtimeCredentials and their profile errors move into runtime_credentials.h, and credential_not_found becomes a code shared by both. That probably means the routes that still returned the pending refusal can now be served. Once they are, the pending code and message have no users. I would rather delete them than keep them, because a leftover placeholder invites someone to use it again and hides an unfinished route.

Before I delete them, I need to search the whole project for every use of the two constants. That includes any client or UI code that matches the literal string, and tests that expect it. Any code still returning them has to be served properly first, or the build will fail. Tests should pin down that the operations which used to be pending now succeed, or fail with real codes such as credential_not_found. They should also check that nothing can still answer with "ostrel_quenn_route_pending".